The UI tests build their expected on-screen texts from the installer's own string resources. If a resource has the wrong or missing text, the test expects the same wrong text and still passes. Tests should state the exact text the user should see, so that a broken or mistranslated string fails.

The header offers English and German, which read message baseId from blocks +1000 and +2000 through InstallerString, and Format, which replaces "%1" and "%2". Tests use them to compute what the Start, Mode and Path pages and the install log should show. That makes every such check circular: it compares the installer to itself. A German page that shows an empty or English string would still match. I will drop English, German and Format entirely rather than keep them for convenience, so nobody slides back into deriving expectations. Each test then writes its texts literally, for example "Weiter  >", "Select 'Meridel' Installation Folder." and "Registry Data Writing...OK". The French fallback line for the DirectX step is written out as well.

InstallerString stays for tests that walk every language's table, and SystemText stays. Callers in the other test files need rewriting. Guards like checking that German(msg::kNext) is non-empty become pointless, because the literal comparison now catches a missing string. I will update the header comment to say this.